The test-support transport-stream reader only understands plain 188-byte files that start on a packet boundary. It reads at fixed offsets, so a 192- or 204-byte stream, junk before the first packet, or a stray byte in the middle makes every later packet unreadable or wrongly counted. It also mishandles a private section whose section_length is 0. I want it to find every whole packet in files of all three sizes, count each break in the packet grid once, and report a cut last packet as trailing bytes. Tests can then check what the multiplex writes in every supported layout, as a receiver would see it.

Today the reader assumes a bare 188-byte grid from offset 0. GetPacketCount is the buffer size divided by 188 and GetTrailingBytes is the remainder. GetSyncErrors counts grid slots that do not start with 0x47. That works for what the multiplex writes in its default layout, but it gives nonsense as soon as the file has a 4-byte timestamp per packet, a 16-byte tail, leading junk or an inserted byte. Everything after the first misalignment is shifted, so the counts, the continuity checks and the PCR samples all go wrong together. The reader also keeps its own small parsers for the adaptation field control, continuity counter, PUSI, payload offset and PCR field.

I don't want a second packet finder written only for tests. The library already has a walker that locks onto 188, 192 and 204-byte grids and resyncs after junk, and it has its own tests. So I'll let loading go through that walker. I'll keep only the 188-byte packets, back to back, in m_vData, so GetPacket and the per-index accessors keep their meaning. I'll keep a separate trailing count, because the leftover bytes are no longer the buffer size modulo 188. Field reads move to CTsPacket views over the stored bytes. CTsPacket binds to writable memory, but its readers never write, so a const_cast in one small helper is acceptable. PCR arithmetic moves to PcrMath's forward delta. I'll read a delta above half the 33-bit modulo as a step backwards, since a real stream never jumps half a wrap. What stays the reader's own is section reassembly and every check: tables, continuity, PCR accuracy and repetition. That way a fault in the classes that build the multiplex cannot be hidden by shared code. The header comment should say this honestly instead of claiming only CRC_32 is shared.

The sync-error count has to mean something definite once there is a walker. I'll define a break as junk before the first packet, a position in the grid without a sync byte, or junk at the end. A break is counted once per run, not once per missing slot. A last packet cut short is reported through GetTrailingBytes, and when no packets are found at all, every byte is trailing. IsWholePackets keeps its definition: no trailing bytes and no sync errors.

While rewriting the payload helpers I also want to fix section reassembly for short sections. A section is complete once its three header bytes plus section_length bytes have arrived. A private section with section_length 0 is therefore whole at its header, and the next section in the same packet must be read right after it. A syntax (long-header) section cannot be shorter than 9, its fixed header and CRC_32 together. Comparing against those explicit values is clearer than the implicit offsets now in the code. SamePayload must also cope with two packets that have no payload, without calling memcmp on null pointers.

The header needs the new private loader and the trailing count, and comments that describe packets found rather than fixed offsets. I'll also bring the pointer and reference spacing in line with the library's style while I'm in the file. The implementation will include the packet, walker and PCR-math headers.

Two tests should pin this down. The first builds 21 packets at 188, 192 and 204 bytes, with 50 bytes of junk in front and a stray byte after ten packets, then cuts the last packet to 100 bytes. It must find 20 packets, two breaks, 100 trailing bytes and no continuity errors. The second puts a zero-length private section before a PAT in one payload. It must yield a 3-byte section, then a PAT with the right transport_stream_id, and no incomplete sections.